When a compressed audio track is converted to WAV, the decoded sound runs past the end that ffmpeg gives for the same track. Files written by ffmpeg record how much of the last frames is encoder padding, and ffmpeg leaves that padding out. Our decoder keeps it. So the Vorbis, Opus and MP3 tracks of ffmpeg-made test files cannot be compared sample for sample with ffmpeg. We want decoding to drop that marked padding so these tracks match ffmpeg exactly. The MP3-in-WAV export should keep its frames whole, since it carries the compressed frames rather than decoded sound.

Today the block walker reads a block's duration but ignores the DiscardPadding element in the block group. The converter hands each frame to AudioDecoder::Convert with no notion of trimming, so the last frames of an ffmpeg-written Vorbis, Opus or MP3 track decode to their full length. That explains why the interop test left those tracks out of DecodedTracksMatchFfmpegSampleForSample. The comment in Mp3InWavSoundsLikeTheMp3Track also says ffmpeg "trims its end" on such files, which made the Matroska track an unfair reference there.

I want the walker to report DiscardPadding as positive nanoseconds, or 0 when it is absent, not digits, or beyond the block-time limit. The converter then turns it into samples at the track's rate, rounding to nearest, and passes that count only with the last frame of a block. Inside the decoder I would rather attach AV_PKT_DATA_SKIP_SAMPLES side data (skip 0 at the start, N at the end) than cut bytes off the PCM myself. Codecs that deliver a frame's sound one packet late still trim the right samples that way, and the resampler sees only what is kept. The new parameter defaults to 0, so other callers stay as they are.

The MP3-in-WAV path copies frames whole, so the padding stays in it. In that test, ffmpeg's decode of our WAV should therefore be at least as long as the decoded reference. It should be shorter than one MPEG-1 frame's worth of extra data, 1152 samples times 4 bytes for 16-bit stereo, and the reference should be a byte-equal prefix. I need <algorithm> for std::equal. I will also make the emptiness check an ASSERT on b, so the size subtraction cannot run on empty data.

Tests: add the ffmpeg-made Vorbis track of ffmpeg_audio_subs.mkv, the Opus track of ffmpeg_vp9_opus.mkv and the MPEG-2 MP3 of ffmpeg_wav.mkv to the sample-for-sample cases. Also rewrite the MP3-in-WAV comment so it explains why the padding stays in the WAV.